Dashed and dotted cosmetic lines come out wrong. PS_DASH and PS_DASHDOT thin pens use the same base pattern as geometric pens, so their dash and gap lengths do not match what Windows draws. The screen test expects 18 pixels on and 6 off for PS_DASH, and a printer with a larger style step should scale the same pattern. The gaps are also never painted: with the background mode OPAQUE, they should be filled in the DC's background colour and not left untouched. Applications that draw styled lines over coloured or uncleared areas depend on both behaviours.

Right now `DashPattern(pen)` returns one table per style, and both `GeometricStyle` and `CosmeticStyle` use it. For PS_DASH it gives {3, 1}, and for PS_DASHDOT {3, 1, 1, 1}. That is correct for geometric pens, where each entry is multiplied by the pen width. It is wrong for cosmetic pens, whose entries are style units scaled by the device's style step. Cosmetic dashes should be {6, 2} and dash-dots {3, 2, 1, 2}. PS_DOT and PS_DASHDOTDOT are the same for both kinds. I'll give `DashPattern` a `geometric` flag and have each caller pass its kind, instead of writing two separate tables, because PS_USERSTYLE and the other shared cases should stay in one place. The header comment needs to say which units apply to which kind.

Opaque gaps are the second part of the job. Nothing fills them at present. I'll add `RealizedPen::GapPen(dc)`. It returns a copy of the pen with the same style array and line attributes, but with LA_STARTGAP toggled and a solid brush in `dc.attributes.backgroundColor`. Stroking the path again with that pen covers exactly the complement of the dashes. I prefer this to painting the whole line in the background colour first and then the dashes on top: the two strokes touch disjoint pixels, which probably matters under non-copy mixes. Toggling with XOR rather than setting the bit keeps the complement correct whatever phase the original attributes start with. GapPen returns nothing for geometric pens, for solid pens (an empty style without LA_ALTERNATE), and whenever the background mode is not OPAQUE. PS_ALTERNATE counts as styled even though its style array may be empty.

Callers have to use it. The path drawing code gets a small `PathCall` helper so it can issue a second stroke for the gaps, and `PathBounds` moves to `path.PixelReach`. The cosmetic line path still needs a look, to make sure it also draws the gap pen. An existing object-map test that checks colour kinds along dashed lines has to switch to TRANSPARENT, since the gaps would otherwise show up in the background colour.

For tests, a 48×3 canvas should draw one-pixel lines in each style, in both OPAQUE and TRANSPARENT modes. Assuming three pixels per style unit on the display, the expected periods are PS_DASH 18/6, PS_DOT 3/3, PS_DASHDOT 9,6,3,6, PS_DASHDOTDOT 9,3,3,3,3,3, and PS_COSMETIC|PS_ALTERNATE one on, one off. Gaps are blue when opaque and white when transparent, and the row above the line must stay white. On the printer, which has 12 pixels per style unit, a PS_DASH line of 110 pixels should produce two DrvStrokePath calls with geometric=0, black everywhere except the green gap from 72 to 96.